When an xlsx sheet starts with a row that has only formatting and no values, the import takes that empty row as the header. The columns come out unnamed and the real header row is imported as a data record. Column names should come from the first row that holds a value. A sheet that is truly empty should still give one empty column.

Today the reader's addRow lambda treats whichever row arrives first as the header when no writer exists yet. It only checks whether a row has any non-empty value after the writer exists, to skip valueless rows as non-records. A row such as `<row r="1"><c r="A1" s="0"/></row>` carries a style but no value. It therefore becomes a blank header, and the actual header lands in the data. The fix is to compute the any-value check before the header branch and return early from the header branch while the row is blank. That early return must not fire when the function is called for the end-of-file fallback. There, with no writer, it clears the row and calls addRow so an empty sheet still gets one empty column. So I need a finishing flag, set just before that final call, which lets the blank row through as the header.

In the test, the good workbook gets a formatted empty first row ahead of the string header row. The test should then show that the column is still named from the shared string, and that the 5000 data rows are read as before.